In the vertex placement step's timing breakdown, the solve stage is charged for work that is not solving. On the collapse path, building the solve jobs is counted as solve time. Each reported stage should cover only its own work, so that profiling is accurate.

Right now `place_vertices` starts the `ExtractTimings::solve` stage right after `begin_stage("vertices", ...)`, before it branches on `collapse`. In the collapse branch, `make_solve_jobs(cells, slots, std::move(hermite.sharp), tree.size)` runs before `solve_vertices`, so building the jobs lands in the solve bucket. That inflates solve and hides the cost of job creation. In the non-collapse branch, `solve_slot_vertices` solves and numbers in one pass, so its stage boundary is less of an issue. Starting the timer inside that branch just before the call keeps its result the same.

I'm moving the `timer.stage(&ExtractTimings::solve)` call into each branch, placed directly before the actual solve. In the collapse branch, job building then stays in the previous stage, which is probably `qefs`. I'm not adding a new timing field for job building, because that would ripple into every consumer of `ExtractTimings`. A test could check that stage ordering is unchanged. Exact durations aren't reliable enough to test.